The header explains what happens to a window that a test handler leaves open, but never shows how to write a window. People porting forms have to guess the constructor pattern: how child controls get their owner, how handlers are wired, and which lifecycle calls are needed. The header should show one complete example.

Right now the header comment describes only the test-handler behaviour: a window left open without a result is closed with mrCancel and recorded. It says nothing about how a form class is built. I'll add a short worked example, a calculator form, rather than describing the rules in prose, because the pattern is easiest to copy whole. The example shows TForm as the base, children created with the form as owner, a Cyrillic caption, and SetKeyPreview so form-level keys are seen. Events are wired with lambdas that capture this and forward to named methods. The constructor ends with DoCreate and the destructor calls DoDestroy.

The signatures in the example must match the real ones, or people will copy errors. OnKeyPress takes a QChar reference; OnKeyDown takes a WORD reference and a TShiftState. I still need to confirm both against the control headers. It is only a comment, so no test covers it. I should still check that the snippet would compile as written.